Today the updater's main entry point parses the command line and exits with 0, so no window ever appears. Starting it should open the updater window showing the target version, channel and news. In an unattended run, the update should start by itself.

Right now main builds the Configuration and a bare SingleInstanceChecker with no parent, so a second start hands over to this one. It then runs parseCommandLineOptions and returns 0 on success without starting the event loop. Nothing is shown and the update never runs.

I want the window to exist before parsing. The configuration emits fatalError while it reads options, and only a listener that is already connected can report that with a message box and exit code 1. The window constructor creates its own SingleInstanceChecker and connects it, so the separate guard in main goes away.

After parsing I fill the version label, show the window and set the news, then enter app.exec(). When m_unattended is 1, I queue onAutoStartUpdate with a 2000 ms single-shot timer, so the user sees the window before the run begins.

Open question: onFatalConfigError calls QCoreApplication::exit before the loop runs, so I still need to check how a fatal error during parsing actually ends the process.